The thumbnail grid code still carries class names with a leading "T" prefix, such as TImgListView, TImgListModel, TImgListItem, TImgList, TQtIconProvider, TViewImage, TShellFolderView, TColor and TCellRect. Some of these names say little about what the type is: TImgList is the thumbnail picture store, and TViewImage holds thumbnail settings. The codebase is moving to plain, descriptive type names. The grid view's layout and picture code should use those names, so it reads consistently with the rest of the project and still compiles after the rename. Behaviour must not change.

This file holds the layout and picture half of the grid view's member functions. ApplyLayout recomputes cell metrics and resizes the name column in report style. UpdateHeader, updateGeometries and scrollContentsBy keep the header in step with the viewport. RebuildCaches and RebuildCells reset the thumbnail store and the model. The remaining functions stamp small type icons, build enlarged icons and paint cell pictures. Each of these refers to the old prefixed types, either in the member-function qualifier or in a local variable's type.

The header and the sibling sources have already moved to the new names. The header now declares ImgListView, ImgListModel, ImgListDelegate and ImagePlugin. It uses GridItem in the observer, and it includes PictureStore.h and FolderItems.h in place of the old ImgList.h and ImgShare.h. The delegate uses CellGeometry, CellPitchSize, RgbColor and QtIconProvider, and the constructor uses FileImage and ThumbnailReader. Once the header declares ImgListView, every definition here written as TImgListView:: no longer names a class, so this file breaks the build until it follows.

The mapping is mechanical. TImgListView becomes ImgListView and TImgListModel::ColName becomes ImgListModel::ColName. TImgList becomes PictureStore, TImgListItem becomes GridItem, and TQtIconProvider becomes QtIconProvider, which still keeps kSmallIconSize and kLargeIconSize. In IconSide, TViewImage becomes ThumbnailContext and TShellFolderView becomes ShellFolderView; the const_cast stays as it is, since its removal is a separate question. TColor becomes RgbColor and TCellRect becomes CellRectangle.

I considered adding typedef aliases under the old names so this file could stay untouched. That would leave two spellings in use and defeat the point of the rename, so I am rewriting each use directly. Member names, enum values like vsReport and iisImage, and method names such as ViewImage() and Thumbnails() keep their spelling; only type names change.

I need to make sure each new name is actually declared under that spelling. GridItem, PictureStore, ThumbnailContext and CellRectangle come in through headers I have not opened in this pass, so each needs a look. PlaceInBox probably now returns CellRectangle, and BKColor() probably returns RgbColor, but I should confirm both so the locals keep their declared types without conversions. I also need a project-wide search for any remaining T-prefixed use of these types: the model, the selection model, the menus and the host window are likely candidates.

No behaviour changes, so the existing tests are the check, once they compile against the new names. They should confirm a few things after the rename. Switching to report style with image icons still widens the name column to at least ReportFirstColumnMinWidth. RebuildCaches still resets every item's ThumbnailIndex to -1. IconSide still clamps to the range 1 to 1024. A clean full build with no leftover references to the old names is the main proof.